The port layer is meant to hold all system-specific calls, but the dialer and other callers still make raw socket and descriptor calls themselves. They build sockaddr structures, call connect, poll, getsockopt, read and write directly, and retry on EINTR. Opening a socket also takes a raw address-family constant. We want callers to be able to start a TCP connect, learn how it ended, wait on a descriptor or a wake-up with a timeout, read and write partially, and close sockets and wake-ups, all without including any POSIX headers. That keeps the system-specific code in one place.

Today the port file offers few descriptor helpers. OpenStreamSocket takes an int family that the caller gets from a sockaddr_storage. OpenWakeup returns an eventfd on Linux or a pipe elsewhere. WriteAll loops until every byte is written. Everything beyond that, the dialer does by hand. It fills a sockaddr, calls connect, treats both EINPROGRESS and EINTR as "under way", polls for POLLOUT, and then reads SO_ERROR. That is why the dialer includes netinet/in.h, poll.h, sys/socket.h and unistd.h. The need is to move those calls here so callers can describe what they want in portable terms.

OpenStreamSocket changes to take a bool ipv6 and maps it to AF_INET6 or AF_INET itself. With a bool there is no bad family to pass, so the test that expects EAFNOSUPPORT for -1 goes away. I add a SocketAddress struct in the header, holding 16 bytes in network order (IPv4 uses the first four), a scope id and a port. StartConnect builds a sockaddr_in or sockaddr_in6 from it in a zeroed sockaddr_storage. It uses htons for the port, which is why arpa/inet.h comes in, and memcpy for the address. It passes the matching length. A connect interrupted by EINTR keeps going in the kernel, so I report EINPROGRESS for it, which keeps the dialer's old behaviour. ConnectError reads SO_ERROR and returns errno if getsockopt itself fails. CloseSocket only closes the descriptor, but it gives callers a name that can differ where sockets are not file descriptors.

For waiting, WaitReady polls the descriptor for POLLIN or POLLOUT and, if wake_fd is not negative, the wake-up's read end as well. It retries on EINTR with the same timeout. That can stretch the total wait, which is acceptable because callers' limits are coarse. I check the descriptor's revents first, so when both are ready the result is kReady. Any revents counts, including POLLHUP and POLLERR, because the next read or write reports those. Wake writes eight bytes and retries on EINTR. EAGAIN means the counter or pipe is already full, so a wake-up is pending and that error can be ignored. CloseWakeup closes the shared eventfd only once when both ends are the same descriptor.

WriteAll is replaced by WriteSome and ReadSome, which do a single call and retry only on EINTR. Callers on non-blocking descriptors need the partial count and EAGAIN rather than a loop that spins. Every caller of WriteAll, and its declaration in the header if there is one, still needs a look and a rewrite against WriteSome. PipeAtomicWrite returns PIPE_BUF so a caller knows how much a writable pipe takes in one write. IgnoreBrokenPipe sets SIGPIPE to SIG_IGN so that writing to a closed reader gives EPIPE instead of killing the process. I still need to confirm that signal.h and limits.h, and cstring for memcpy, are reachable from the includes this file already has.

The dialer then fills a SocketAddress from base::Address, calls StartConnect, and waits through the port layer with Ready::kWrite. Its own waitReady and cancel path need converting to WaitReady and the wake-up functions, and its POSIX includes can go.

The tests should pin down three things. First, OpenStreamSocket returns a non-blocking, close-on-exec SOCK_STREAM socket for both IPv4 and IPv6. Second, a connect to a loopback listener ends in 0, and after the listener closes it ends in ECONNREFUSED, whether that comes back at once or through WaitReady followed by ConnectError. Third, on a filled non-blocking pipe, WriteSome returns EAGAIN, WaitReady with a zero timeout reports kTimedOut, two Wake calls give kWoken, and after ReadSome drains some of the pipe it reports kReady.